The command-line tools name their per-tool `ToolInfo` constant `kSpec`, which suggests a specification rather than a description of the tool. Rename it consistently across all tools so the name matches its type and role, and readers aren't misled.

Each tool, killaclget included, defines a file-local `constexpr kv::tool::ToolInfo` in an anonymous namespace. It holds the name, version and flags such as `name_check` and `mls_paths`. That constant is read in `usage()` to print the program name and is passed to `kv::tool::run` from `main`. The name `kSpec` does not reflect that this is the tool's own identity record, and the same pattern repeats across aclpolicyget, setuidaclget, the edit tools, the role tools and intdbinit. There it also feeds `kv::tool::begin` and `err_report`. I'll rename it to `kTool` everywhere rather than renaming the type or wrapping it, since the type name already fits.

The constant lives in an anonymous namespace, so the rename is purely local per file and there are no external linkage or ABI concerns. The initializer values, usage text and runtime behaviour stay exactly the same. The main thing to check is that every reference in each file is updated, because one missed use fails the build. Beyond that, a build succeeding and the usage output being unchanged is enough verification. No new test is needed.